The folder browser in the picture-open dialog only offers the mounted volumes in its drive box. Reaching common folders like the home folder, Pictures, Desktop, Downloads or the current motif's folder means clicking down from a volume root every time. These folders should be listed above the volumes, pick-ready, and choosing one should move there.

Right now fillDrives clears the combo box and fills it with the mounted volumes, sorted by root path, each holding its root as item data. setFolder cleans the target path and selects the combo entry whose data matches the root of the volume the folder lies on. I want the browser to keep a list of named places, set by the dialog, and list them first in fillDrives. A place whose folder is not a directory is skipped. Each kept place gets a folder icon from the combo's style and its cleaned absolute path as data. A separator follows only if at least one place made it in.

setFolder then has to prefer an exact place match before it falls back to the volume root. Otherwise moving to the motif's folder would highlight the volume instead of the place. A folder that merely lies inside a place still shows its volume, which seems right. The dialog must set the places before fillDrives and re-select the current folder afterwards. A test should check that places come first, that their data is the cleaned path, and that activating one moves there and keeps it selected.